The screen compositor and the component group each keep their own copy of the child bookkeeping: the layer list, the pen capture holder, the focused id and the id under the pen. Each also has its own routing of capture, hover enter/leave and focus. The two copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation of child management and input routing used by both. The only intended difference is how hover is tracked. Current behaviour of screens and groups must not change.

Today PimCompositor owns layers_, capture_, focusedId_ and penOverId_. Its handleMessage does the routing itself. If something holds the capture, it asks pimHolderTakesInput. If the holder takes input, the message goes to it. If not, and the message is a pen-up, releasePenCapture runs, so a holder that was hidden or disabled mid-gesture cannot keep the pen for good. Either way the message then falls through to onMessage, with no hit test. Without a capture, a pen message is hit-tested. A target that is not pen-enabled is dropped. PENLEAVE and PENENTER are sent as the id under the pen changes, focus moves through pimMoveFocus, and the target gets the message before onMessage. PimComponentGroup carries the same four fields and its own copy of this logic.

The cause is plain duplication. Both classes are containers of layered components that route input like a small screen, but each spells the routing out by hand. I'll pull the layers, capture, focus and hover state into a single member type, PimChildren. It exposes add, createLayer, findLayer, find, hitTest, paint, clear, capture, setCapture, takeCapture and route. Both owners hold one as children_. Their existing public methods, addComponent, findComponent and hitTest among them, become one-line forwards, so callers don't change.

Another option the code suggests is to make the group inherit from the compositor, or the reverse. But the compositor carries overlay, modal-run and show/hide state that a group has no use for, and a group is a PimComponent with a layer and a parent. A member object avoids forcing either into the other's hierarchy. The real difference between them is hover. The screen tracks whatever is under the pen; the group tracks only what is focused. That becomes a constructor choice: Hover::UnderPen for the compositor and Hover::FocusedOnly for the group. The compositor's onMessage stays its own. route reports, through a bool and an out-result, whether a child handled the message, and handleMessage falls back to onMessage otherwise.

There are edge cases to preserve. In releasePenCapture the holder must be cleared before its own release runs, because that release asks this screen again. takeCapture has to return the holder and null the slot in one step. In the destructor the old code nulled capture_ before clearing layers_, because components may still ask for the capture while they are destroyed. clear() must keep that order internally, or getPenCapture could return a dangling element. route has to keep the rule that a captured but unhandled message goes straight to onMessage without hit testing. It also has to release on pen-up when the holder no longer takes input, and decide for itself whether a message is a pen message, since that check used to happen inline. hide() and runModal() now test children_.capture() before releasing, and paint calls children_.paint.

Beyond this file, the group's setPenCapture, releasePenCapture and dropCapture need to use the shared capture slot. The group's out-of-line destructor and addComponent go away in favour of inline ones. Includes move from the layer header to the new one. Any subclass that reached into layers_, capture_ or the ids directly still needs a look and probably has to switch to children_.

A test should pin down several behaviours on both a screen and a group. Capture goes first to a holder that takes input. A hidden or disabled holder loses the capture on pen-up and its message reaches onMessage. Moving between components produces the PENLEAVE and PENENTER pair in order, and never for a component that is not pen-enabled. Focus follows the pen target. Destroying a screen whose components query the capture during teardown must be clean. Group hover should follow focus only, not the pen position.